Five places repeat the same locked "set up the stream unless one is already prepared" block: continuous start, fast start, acquisition initialize, single-image acquire and the stream probe. The copies have begun to drift. They should share one behaviour so a fix lands everywhere at once.

Today StartContinuous, like its siblings, takes registerLock. If streamReady is non-zero it reports "Setup error" and leaves status at 0. Otherwise it calls SetupStream with the current imageRect, binning and exposureTime / exposureStep. Only the singleShot argument differs between copies: 0 for continuous, fast and the probe, 1 for initialize and single-image acquire. The initialize path tests streamReady >= 1 rather than != 0. That is probably the same thing for an unsigned field, but the declared type still needs a look. I'll move the whole block into one helper next to SetupStream that takes its own lock and returns OK when a stream is already prepared. That keeps the existing contract: an already-ready stream is reported, but the caller does not treat it as a failure. I prefer this to having each caller pass all of SetupStream's arguments, because every caller derives them from the context in exactly the same way.

ProbeStream currently saves and restores c.streaming inside the lock. With the helper it will do so outside it. The other callers already set streaming without the lock, but I want to confirm nothing reads streaming under registerLock concurrently. Tests should pin two things for each entry point. First, with streamReady set, SetupStream is not called, "Setup error" is reported and no error status comes back. Second, otherwise the correct singleShot value reaches SetupStream, and a failure still yields each caller's own "error %d" report.